The solver counts a "move" as any frame on which a key goes down, and it reports dead ends by frame and key. That says little to someone reading a level's solution. A move should instead run from one resting position of the player to the next, or to the goal. The output should give the solution as those moves: for each one, the keys held, the cells it starts and ends in, and how many frames it takes. Dead ends should be stated the same way. The output should also give the share of states that can still be won, and warn when the search inside one move was cut short.

Today the Result type counts moves as frames on which a key was pressed, and states counts every per-frame state searched. A DeadEnd holds a frame number, the player's cell and the raw key bits, so the tool prints "at frame N in cell (X,Y)" followed by the key names. The header's comment on threads talks about the states of one frame. I want the search unit to be the rest state, with each move a short search of frames between rest states. The header has to say this. states becomes rest states reached. moves counts rest-to-rest steps. DeadEnd records the move count to the state the bad move was made from, plus the cell it came from and the cell it ends in. A new path vector of per-move records gives the keys as short comma-separated names (L R U D Z X S), the from and to cells (-1 for to when the move reaches the goal), and the frame count.

Two things can now happen that the old search did not have, and the result should report both. One is a moveCapped flag for a move whose inner search met more states than it may. The other is a framesSearched total for cost. The main program then prints moves before frames, the winnable fraction from deadEndStates over states, and the numbered path. I need to fix the misplaced trailing comment on framesSearched, which actually belongs to moveCapped. Tests should pin that the replayed key script reaches the goal in exactly the reported frames. They should also check that the sum of path frames matches frames, and that the last move's toX is -1.